Opening a web page from the plugin leaves loose ends in the host. The launched browser helper stays a child of the DAW process. It is reaped by a background thread that can outlive the plugin's code, and on older C libraries it can inherit the host's open descriptors. A helper that cannot be started should be reported as a failure, not mistaken for success. The "Could not open the web page." message box also floats free of the view it came from. It should close along with that view, as the other dialogs now do.

Today spawnDetached builds a posix_spawn call. The child's standard streams point at /dev/null, its signal mask is empty and its dispositions are reset. Other descriptors are closed only when glibc is 2.34 or newer, through posix_spawn_file_actions_addclosefrom_np. After a successful posix_spawnp it starts a detached std::thread that loops on waitpid until the child exits. So on older glibc and other libcs, every descriptor the host opened without close-on-exec leaks into xdg-open and whatever browser it starts. The reaping thread is a detached thread running code that belongs to a plugin binary. If the editor and then the plugin go away while it waits, it may be left running in unloaded code. The child also stays in the host's session and is the host's own child.

I want the browser fully detached instead, through a double fork. The intermediate child forks the real one and exits at once. The parent can then waitpid on it synchronously, because that wait ends almost immediately. The grandchild is reparented away from the host, so no reaper thread is needed. In the grandchild I reset every signal to SIG_DFL, clear the mask and call setsid. I dup2 a /dev/null descriptor onto 0, 1 and 2, close everything from 3 up to the descriptor limit, and execv. The limit comes from RLIMIT_NOFILE, capped at 65536, and falls back to 65536 when it is infinite. That closing loop works on any libc, unlike the glibc-only file action.

Between fork and exec in a threaded host, only async-signal-safe calls are allowed. So nothing may allocate or search there, and that rules out execvp. I resolve the program beforehand with my own PATH search. A name with a slash is checked directly with access. Otherwise I walk the colon-separated entries of PATH, treat an empty entry as the current directory, and fall back to /usr/local/bin:/usr/bin:/bin when PATH is unset. The argument vector and the /dev/null descriptor are also prepared before forking. A program that cannot be found returns false without forking at all.

posix_spawnp reported exec failure through its result, and I want to keep that. I add a pipe made with O_CLOEXEC and leave its write end open in the grandchild. A successful exec closes it, so the parent reads end-of-file. A failed exec writes errno into it and calls _exit(127). The parent closes its copy of the write end and the /dev/null descriptor, waits for the intermediate child, and reads the pipe, retrying on EINTR. It returns true only when the intermediate child exited with status 0 and the read returned nothing. A failed fork or pipe2 cleans up and returns false.

Separately, open gains an optional opener component and passes it on to AlertDialog::show. The error box can then be tied to the view that opened it and close with it, in line with the other dialogs. The parameter defaults to nullptr, so existing calls still compile. Callers that have a component at hand should probably pass it. The header comment that still describes posix_spawnp and the background reaper needs rewriting as well.

Tests should pin down that spawnDetached returns false for a program that is not on PATH and for an empty argv. It should return true, and return promptly, for a real program like true. A descriptor opened in the test without close-on-exec should not be visible in the child, and the test process should be left with no child to reap afterwards. The injected starter path through setStarterForTesting stays as it is, so open's failure path can still be checked with a fake starter.